An HTTP answer that never ends has no bound today. A sign-in answer that trickles in, or one with an endless header block or body, keeps the request open. A route check also reads a whole body when it only needs the status. Each case should end at a bound, and failures should still map to our own localized error codes.

Today `UrlError::fromQt` maps a finished `QNetworkReply::NetworkError` onto our codes, and the header pulls in `QNetworkReply` for that alone. The reply hides the HTTP framing from us. We can't stop once the status line is in, cap a header block, or tell a trickle from progress. So the session will probably speak HTTP/1.1 over a socket itself. Its failures then arrive as `QAbstractSocket::SocketError`, and the mapping becomes `fromSocket`.

In the new mapping, `SocketTimeoutError` maps to `timedOut`. `NetworkError` and `SocketAccessError` join `ConnectionRefusedError` under `cannotConnectToHost`. `TemporaryError` maps to `networkConnectionLost`, and the three TLS errors map to `secureConnectionFailed`. Everything else, save `HostNotFoundError` (still `cannotFindHost`) and `RemoteHostClosedError` (still `networkConnectionLost`), maps to `unknown`. Codes that Qt used to infer, such as redirects, bad responses and unsupported URLs, must now come from our own parser. `notConnectedToInternet` and the `OperationCanceledError` case simply go away, and our own aborts are still classified before this mapping runs. The `qtError` field keeps its name, and only its comment changes.

Tests should pin several cases:
- A trickling answer ends as `timedOut` at the total time-out.
- An endless header block or body ends as an invalid response, and the connection gets closed.
- A check closes its connection after the status.
- Each body framing parses, and anything that doesn't frame is `badServerResponse`.